The messages users see when a data file cannot be opened or saved, such as "Lack \"3 Time\".", the "is not found" text and the "opened or read only" save failure, are written out as literal strings in several places, including the command-line tool's exit-status test. These copies can drift apart, and any change to the wording means finding every one by hand. I want each message to live in one place that the tests use as well, so the CLI test keeps checking what the tool really prints even after the wording changes.

The `ExitStatusAndMessages` test in the CLI suite builds its expected output from hand-typed text. It uses "Lack \"3 Time\".\n" for a file cut short, "The file \"...\" is not found.Please verify the correct file name was given.\n" for a missing one, and "<path> .The File is opened or read only!Can not be saved!\n" when saving into a folder that does not exist. The same texts also appear in the read and save tests, and the save-failure text was built by a free function, `SaveFailedMessage`, in the writer. That is three or four copies of one sentence, and nothing makes them agree.

I am moving the open and save texts into a shared header, `core/files/messages.h`, under `open_message` and `save_message`. The writer will call `save_message::Failed`, and the tests will call the same helpers. I prefer this to keeping literals in a test-only support header such as `operator_texts.h`. A test-side copy would still be a second source of truth: if the product wording changed, a stale test copy could still agree with itself and hide the change. For the CLI test, the lack-of-time cases become `std::string(open_message::kLackTime) + "\n"`, the missing file becomes `open_message::FileNotFound(missing) + "\n"`, and the bad save target becomes `save_message::Failed(path) + "\n"`. The trailing newline stays in the test because the CLI adds it, not the message.

One edge case needs care. `WriteDataFile` now passes the reason from `WriteFileAtomically` into `Failed(path, written.message)`, while the CLI test expects the one-argument form. I need to check how the case loop compares output, whether exact, prefix or substring, and what the extra reason adds. That way the missing-folder case still matches what the tool prints.

With multi-line initialisers, the longer case entries read better with one field per line, so I am reflowing those too. The usage-error texts such as "usage: qv70cli" and "qv70cli: unknown command" belong to the CLI itself, not the file layer, so they stay as literals. The test should still pin down, for every case, both the exit status (1 for file refusals, 2 for usage errors) and that stderr carries the expected message.